On sway, the global hot keys (Control+4 for a screenshot, Control+5 for a recording) do not work. They assume a desktop that grabs keys by XKB key name for us. Sway binds keys itself by symbol and runs a command. The hot keys need to work there too, so screenshots and recordings can be triggered the same way as on other desktops.

Today a HotKey carries only an id and a keyName such as "AE04". That fits desktops that grab a physical key for us and hand the press back as an id through onPress. Sway works differently. It binds a key by its symbol and runs a command when the key is pressed. So to register a binding I need the symbol ("4", "5"), plus an argument our program can be launched with ("--screenshot", "--record"). That second press then reaches the running instance through the command entry, probably via the single-instance path.

I am adding keySymbol and commandArgument as extra fields rather than making a separate sway-only key type. That way KeyRemapper keeps a single install call, and each backend reads only what it needs. The interface comment should say that on such desktops the press arrives through the command entry, not through onPress. Sway drops bindings on reload, so the upkeep has to add them again. A test should check that each id pairs with the right symbol and argument.